The access point's name and SSID fields in the settings dialog each set up their own character limits and byte conversions. Password fields do the same in other ways, so rules differ between dialogs. Every field holding device text should enforce the same single-byte rule and round-trip the stored bytes faithfully.

Today the AP settings dialog declares m_pApNameEdit and m_pEssidEdit as plain QLineEdit. It limits them with LimitToDeviceText and a per-field max constant. It fills them by cutting the stored string with substr and running it through FromDeviceText, then reads them back with ToDeviceText. The password prompt does its own setMaxLength with a separate length constant and converts with toStdString. That means two constants and two conversions for what should be one rule. I'd rather give each device-text field one edit type that knows its field kind and does the limiting and both conversions, than keep adding helper calls per dialog.

In this header that means forward-declaring CDeviceTextEdit and retyping the two members. The dialog source then builds them with EDeviceTextField::ApName and ::Ssid and uses SetDeviceText and DeviceText. The SSID-empty check goes through CheckDeviceText. A test should pin that a stored string longer than the limit, or one holding high Latin-1 bytes, comes back unchanged after load and accept.